The command-line test suite wraps the shared bench with its own helpers: private forwarders for adding a line, reaching a module, getting a port path, listing service ports and reading writes, plus copies of the bench's output and error text that are refreshed after each run. It also writes settings documents to disk with hand-rolled file code. Other test suites do the same kind of work in their own ways. The suites should all go through the same bench and shared test helpers, so there is less duplicated scaffolding and less to fall out of step.

Right now TestZorvelCommands keeps a set of private members that only forward to m_bench. addLine, module, path, servicePorts and writes each call the CommandBench method of the same name. run calls m_bench->run and then copies m_bench->output and m_bench->errors into m_output and m_errors. So each test reads a cached copy of state the bench already holds. The copy is only correct straight after a call to the local run, which is an easy thing to get wrong. The faults suite already calls m_bench->run, m_bench->errors and m_bench->module() directly, so the two suites look different for no clear reason.

The cleanest fix is to delete the forwarders and the two cached strings and have every test call the bench itself: m_bench->run, m_bench->output, m_bench->errors, m_bench->path(), m_bench->module(), m_bench->writes(), m_bench->addLine() and m_bench->servicePorts(). I could keep the wrappers and just drop the caching. But they add nothing, and keeping them would leave this suite still unlike its neighbour. Calls inside lambdas, such as the replySent and requestReceived handlers in verifyReadsBack and restartNotice, also need to go through m_bench->module(). They capture by reference and the bench outlives them, so moving to the bench is fine there too.

writeDocument currently opens a QFile and calls qFatal if the write fails. The faults suite has a local writeFile with the same body, and the window-documents suite has its own copy too. I want one writeFile(path, bytes) in a shared test-helper header that all three include. writeDocument here keeps its name and its settings.json path and simply calls that helper. The faults suite also has contents and a processSeconds CPU-clock function, and the main-window suite has a hex helper. Those probably belong in the same header; the faults suite would then call processCpuSeconds. Which helpers the header ends up holding, and their exact names, still needs a look across the project.

There are knock-on changes in other files. The window-documents test currently builds its own Console and CommandLine on QBuffers to run the command line. It can use a CommandBench built on the window's line path instead. Its local writeFile would collide with the shared helper, so it gets renamed to writeDocument. The module state field idnText is being renamed to idnString, so showAndExport sets state.idnString, and the window and faults tests change to match. The window bench seems to be changing at the same time: open now reports success with an errorString, there is a waitForReadBack, and the line's slavePath becomes path. Those are not my concern in this file, beyond checking that everything still compiles together.

There is one edge case in the window test. CommandBench is built with an argument of 0, which probably means it gets no simulated lines of its own and only talks to the window's port. I need to confirm the constructor really means that. In this file, portSelection grows the bench with m_bench->addLine until lines.size() reaches the module count. That reads the same after the change.

No new tests are needed. The existing ones have to pass unchanged in meaning: the same exit codes, the same output and error text, the same request and write frames. That shows the bench's output and errors are what the old cached copies held. It matters most where one test calls run several times and checks output between calls, as in showAndExport and document. If those still pass, reading the bench fields directly is equivalent.